The name seal and the date seal each keep a private helper that turns a layout box into a drawable rectangle, and the two copies are written differently even though they do the same thing. The conversion should be defined once, next to the other shared seal limits, and both seal painters should use it, so the clamping rules cannot drift apart.

Each seal source file has its own ToRect in an anonymous namespace. Both pass the four box edges through DrawableCoordinate, build a QRectF from the top-left and bottom-right points, and normalize it. The name seal version stores the edges in local doubles first, and the date seal version builds the rectangle inline. PaintNameSeal uses its copy for the frame, whether drawn as a rounded rectangle or not. PaintDateSeal uses its copy for each ring's ellipse. The header already declares DrawablePenWidth and DrawableCoordinate as shared by the seal drawings, so a rectangle conversion belongs beside them rather than being copied around.

I will declare DrawableRect(const Box&) in the header under those two, with a comment matching theirs. I will define it in the name seal file next to DrawablePenWidth, using the inline form, and drop both ToRect copies and their call sites. The two copies differ only in layout, so the output should not change. Normalization still matters, because a box with right less than left or bottom less than top has to become a positive rectangle. A test should check that a reversed box comes back normalized and that out-of-range edges are clamped just as DrawableCoordinate clamps them. I should also search for any other ToRect callers in either file before deleting the copies.